Preset files go through our strict XML reader, but its rule for what may come after the root element is wrong. A preset that someone saved and then annotated with a trailing comment, such as "<!-- saved by hand -->", probably fails to load today. Yet plain XML allows white space and comments after the document. Anything else after the root must still be refused: text, processing instructions, CDATA, a second element, or a malformed or unterminated comment. A document that is cut off inside its root must also be refused, even when comments follow it.

The reader already walks the text with small helpers, startsWith and skipPast, and measureNestingDepth scans the markup to bound nesting. Nothing there decides where the root element ends or what is allowed after it. So a comment after the root is probably treated like any other trailing content, and a harmless annotation makes the preset unloadable. I want a separate check that first finds the end of the root and then judges only the remainder.

To find the end, I scan the way measureNestingDepth does. Comments, CDATA, processing instructions and declarations are skipped whole, which also covers the leading xml declaration. Opening tags are read up to their ">" while honouring quoted attribute values, so a ">" inside a value does not end the tag. I count depth. The root ends when a closing tag brings the depth back to zero, or at its own tag when that tag closes itself at depth zero. If the text runs out first, or a tag never closes, there is no end, and the document is refused. I could rely on the general parser to notice truncation instead, but I want one rule here. Because comments are skipped during this scan, a "</PivraParams>" inside a comment does not count as closing the root.

The remainder is then checked against XML's own grammar. It may hold white space and whole comments, and nothing else. A comment ends at its first "--", which must be followed by ">". That rejects "<!-- a -- b -->" and "<!-- a --->", and it rejects "<!-->" because the ">" right after the opener is not a terminator. "<!---->" is accepted. A stray ">" after a valid comment fails because it is neither white space nor a comment. Processing instructions, CDATA and a second root are refused, even though the root scan itself would skip the first two.

The tests should run a table of trailers after both a full root and a self-closed root, because both paths must follow the same rule. They should also cover truncated roots followed by a comment: one ending after a child, one whose only end tag sits inside a comment, and one where only the child is closed. At the preset-loading level, a trailing comment should no longer stop a value such as inGainDb from loading.